The control and button builders used by the prollen setup dialogs (check, radio, text, secret, closeButton, meterButton) live in a prollen-only helper under prollen::ui. Other meter code, such as the quarvel dialogs, keeps its own private copies of the same builders, so the same layout and masking logic is written twice and can drift apart. The builders should be shared by every meter's screens, in the screen layer next to Control and Button. The dialogs should keep showing the same fields, groups, positions and buttons they show today.

Right now COptionsSetup::controls() builds its DTR/RTS check boxes and level radios through ui::check and ui::radio from ControlHelpers.h. In a loop it also builds each delay's check box and text field, and it clears captionShown on the field so the command line can still name it. buttons() pairs a hand-built OK with ui::closeButton. The quarvel code defines its own Check, Text, Password and Radio inside an anonymous namespace. Those differ from prollen's in argument order and in which parameters they take, and Text takes the group before the value. That duplication is the real problem. The helpers depend on nothing prollen-specific, only on screen::Control and screen::Button.

I want to move the helper source into the screen layer as Controls, in namespace screen, and have callers include common/screen/Controls.h. I could re-export the functions under prollen::ui, but that keeps a second name for the same thing. Since every caller already qualifies Control and Button with screen::, calling screen::check and the rest reads naturally. While moving, I'll give secret the same group, row and column parameters that text has, and add an integer builder. quarvel needs these so it can drop its local copies.

In this file the change is mechanical: swap the include, then replace each ui:: prefix with screen::. Argument order is unchanged, so the kLineGroup positions, the {} group for the delays, and captionShown=false all carry over. RateChange, PortSettings, SlaveSetup and PasswordChange need the same edit. quarvel will need its private builders deleted and its call sites reordered, and I still have to check those carefully. A test should build the controls and check their kind, group, row, column and caption, that the delay field hides its caption, and that Cancel is a Close-role button that does not talk to the meter.